Tests that launch the client can only run it to completion and read the result afterwards. They cannot act on the client while it is still running, such as waiting for a particular transcript line, then ending it or waiting with a time limit. This is needed to exercise behaviour during a run, like dialogs opening while pages load.

Today ClientRun offers only run(), which blocks until the client finishes and returns a Result. A test that needs to watch the transcript mid-run, or stop the client once something has happened, has no handle to do that. I want start() to return a handle that owns the child's pid and its work directory. exited() polls, wait(timeout) kills the client if the time runs out, terminate() sends SIGTERM and then waits, and waitForLine() polls the transcript for an exact or prefix match. Every ending path should go through one collect(status, timedOut), so that Result is built the same way run() builds it; run() could probably be written on top of start().

The handle has to be move-only. The moved-from object must not kill or reap the process, and the destructor kills a client that is still running so no stray process outlives a test. exited() is const but reaping changes state, so m_exited and m_status are mutable. That also keeps exited() and a later wait() from reaping twice. Tests should cover: a time-out that kills the client, terminate() on a live client, and waitForLine() returning false when its time runs out.

Separately, MainWindow's check for a dialog in front of a loaded page moves from QApplication::activeModalWidget() to the controller's own dialogRunning(). That check is the kind of behaviour these background runs are meant to exercise.